The source is formatted inconsistently across files. Some short statements are wrapped onto two lines even though they fit within the column limit. Switch bodies, chained ternaries and long lines follow no common rule. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by formatting noise.

In this file, the body of `EnsureVideo` sits on its own line inside braces even though the whole function fits on one line. In the device-creation path, the guard that rejects a null window or a zero back-buffer width or height has its `return D3DERR_INVALIDCALL` wrapped onto a second line. The guard right after it is written on a single line. With a wider column limit, both of these collapse onto one line. Elsewhere the same style pass indents case labels one level inside their switch. It splits case bodies onto their own lines, stacks chained ternaries, re-aligns trailing comments in test tables, and wraps lines that now exceed the limit.

I am applying the formatter mechanically rather than fixing these spots by hand. Hand edits would drift again on the next edit. This is purely whitespace and line breaking. The conditions, the `D3DERR_INVALIDCALL` result and the `SDL_WasInit`/`SDL_InitSubSystem` short-circuit in `EnsureVideo` must stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, though I should check that the build output is unaffected.